Text that is built in pieces with chained `+` and `+=` on temporary strings is hard to read. Examples are the weekly pitcher news lines, innings such as "7.2", streaks, contract terms and box score notes. Each step also makes a throwaway string. The code needs one consistent way to join several pieces into a single string, or to append them, without any change to the text that is produced.

In this file, InningsText appends "." and the thirds after the innings count when thirds is above zero. WriteWeekPitcherLines builds the shutout clause and the "He won … pitched … innings" line by chaining `+` across string literals and the strings returned by Counted and InningsText. That works, but each `+` makes a temporary. The ternary inside InningsText, which mixes a literal concatenation with an empty string, is also awkward. I plan to switch these to the shared joining helper from the TextJoin header, which the other reporting files are adopting too. A call like JoinText(", with ", Counted(...)) reads as one join and sizes a single result.

For InningsText I will move the ternary to the outside. That way the join only happens when thirds > 0, and otherwise the code returns IntToString(innings) directly. Zero thirds must still give no decimal point. The empty `shutouts` string still has to drop out cleanly when passed into the join. I am leaving the second "with an ERA of" line in plain `+` form for now. The output must stay byte-for-byte identical, so a test should check InningsText(7, 0) gives "7" and InningsText(7, 2) gives "7.2". It should also check the full weekly line with and without shutouts, including the "one game" and "one shutout" singular wording.